At the sampler's console, a terminal in its default settings sends DEL for Backspace and escape sequences for the cursor and function keys. Today DEL is not taken as a correction. A stray cursor key can also corrupt an answer in the start-up dialogue or put escape bytes and noise on the console. The wanted outcome is that Backspace corrects answers whatever the terminal sends for it. Cursor and function keys should leave no trace anywhere. In the ZOL pass-through mode, Backspace should reach the instrument as a plain backspace.

The sampler reads the console through its key source with the terminal switched to raw mode. Because the terminal's own line editing is off, every byte arrives as typed. The answer editing, the command loop and the pass-through mode probably all treat 8 as Backspace and nothing else. A terminal left at its defaults sends DEL (0x7f) for Backspace, so "12", Backspace, "3" is not read as 13. An arrow key arrives as several bytes starting with ESC. Some of those bytes end up in the answer, some are echoed as escape bytes, and at the command loop they probably draw an "Unrecognized" complaint.

I want to fix this once, in the key source, and not separately in each place that reads keys. The key reader will deliver the terminal's erase character as 8, and DEL as 8 as well. It will also swallow a whole ESC [ ... or ESC O ... sequence, which arrives in one piece. Then the dialogue, the command loop and the pass-through all behave the same without changes of their own. Handling 0x7f inside the line editor alone would leave the command loop and pass-through inconsistent, and it would do nothing about escape sequences.

Some edge cases need care. An ESC with nothing right behind it must still come through as 27. If the byte after an ESC starts no sequence, that byte must be kept as the next key and not lost. A sequence cut short by the end of input must leave nothing behind. The erase character must be read from the terminal's settings, because it may not be DEL. Those cases belong to the key-reader's own unit tests. In this run-level test file I want to see the behaviour from the user's side.

The new run test answers the dialogue through a real terminal. The serial number is "12", DEL, "3". The sample rate comes with an up-arrow, then "1", a left-arrow and F1 in its SS3 form. The temperature is "2", a Delete key sequence, DEL, "12.5". The console echo should show "12\b3", a clean "1" and "2\b12.5". There should be no ESC byte anywhere and no "Unrecognized". The run should use ZOL 0013: its data file begins with "#ALL RECORDS", and no ZOL0012 log appears. The first CTD command handed to the ZOL should end in ",12.5000,35.0000,-5.00". The file-existence check needs std::filesystem, so this file gains that include. At the command loop, a DEL typed after the first "Next Sample" should bring up the commands line, just as Backspace does.

Pass-through changes as well. The existing test types CTRL+Z and CTRL+F there and expects them to reach the ZOL unchanged. With DEL now counting as Backspace, DEL typed in command mode should reach the instrument as 0x08. I will extend that test to type DEL too and expect "SLPW", then 0x1a, 0x06, 0x08, on the ZOL line. This makes explicit that the translation is intended in pass-through mode too.

Nothing else in this file should change. The sim-based fixtures elsewhere and the sampling-thread start-up timing are separate concerns. They do not need the keyboard change, though I should check that nothing there relied on DEL passing through raw.